The input tests have become long and repetitive. The SDL input source tests carry their own queue-draining helper and a hand-written event comparison, and the queue, input and resource tests repeat the same setup in many small near-identical cases. I want these suites made shorter and easier to read by sharing the common event helpers and expected values across files and folding closely related cases together. They must cover at least the same behaviour as now, and a failure should still show which events differed.

Today the SDL source fixture has a `drain()` that pops events into a vector, and `pumpAndDrain()` builds on it. A file-local `sameEvent` and `eventsAre` compare type, code, character, x and y, and print the first mismatch by hand. The queue test has its own near-identical `drain`. Expected events are spelled out as `EInputEventType::...` with raw numbers such as 156/13 for keypad Enter and 14/8 for backspace, and the same numbers likely appear in other input tests. Several tests that only check the newest position repeat the same three lines: drain, `ASSERT_FALSE(events.empty())`, and compare `events.back()`.

I'll move the shared pieces into a test-side header used by both the queue and the SDL tests. That header holds the event list type, a `drainEvents` that works on anything with the right pop call, named key helpers such as `keyDown(kReturnKey)`, and a table of typed text with its Windows-1252 byte. Then the assertions become a plain `EXPECT_EQ` on event lists. For that, `SInputEvent` needs an equality operator and, ideally, a printer so failures stay readable. Whether the header provides these or the main code already does still needs a look. Without a printer, gtest falls back to dumping bytes, which would be worse than the current message. I prefer this to keeping `eventsAre` local, because the queue test wants exactly the same comparison, and a local alias `T` for the event type keeps the expected lists short.

For the "newest event" pattern I'll add `pumpAndLast()`. If nothing arrived, it returns a `FocusLost` event instead of asserting. The position comparison then fails with a readable value rather than crashing or needing an early return. It also matters for the renderer case. With `EXPECT_EQ`, the check can run before `SDL_DestroyRenderer` and the renderer is still destroyed, whereas an `ASSERT` ahead of it would have leaked it. Default zero relative values on `pushMotion` remove the noise in the absolute-position calls.

I'll fold related cases together. Text conversion joins the key test. Each entry of the typed-text table is pushed and checked on its own, and one two-character string checks that a single SDL text event becomes two events. The renderer case joins the window mapping test. The button numbering moves into the full-screen test. There the order has to be exact: the two motions merge into 7,-1, left/right/middle give 0/1/2, X1 gives nothing, the later motion stays separate at -7,0, and releasing right gives button-up 1. Focus and pointer leave/enter share one test, and that includes the full-screen case where a pointer that had left comes back at once and cannot leave again.

One edge case comes with merging: the button numbering is now checked in full screen, not in a window. I expect the mapping to be the same in both modes, so that is acceptable, but it is a real change in what is covered. The F20 key must still produce nothing, and the other window's focus event must still be ignored. The joystick test keeps its expectations, with only the press loop and list syntax changed. `pump()` becomes a for-loop with no change in behaviour.

The sibling suites get the same treatment. The queue test shares the drain helper and combines merging, key/text ordering and clamping at the limits. The CInput test gets `States` and `Point` aliases and combined key-code checks. The resource lookup tests are merged, and the resource list probably moves to a shared helper. The tests should still pin down exact event order and content, merging of motion and positions, the picture mapping at 800×600 with letterbox bars, and the joystick's release when it is pulled out.